In the recognizer settings list, rows are rebuilt after the "Add Recognizer…" button already exists. As a result, pressing Tab from the last row's switch does not move focus to "Add Recognizer…" below the list. Keyboard users should move through the rows in reading order and then reach that button. The details sheet already handles the same problem on its own.

The details sheet has a private member, orderTabStops(QWidget&), that fixes this case. It starts from scroll_, walks the body's children and chains every control whose focusPolicy includes Qt::TabFocus with setTabOrder. It ends the chain with copy_ and then done_. The settings view has the same cause: its rows are made after the button around them, so Qt's default creation-order tab chain places them wrong. Copying that loop into the settings view would leave two versions to maintain. I'd rather move it into the shared focus helpers as a free function, orderTabStops(before, container, after). Either end may be nullptr and is then left alone. The settings view has nothing before the list that needs chaining, so it passes nullptr there and add_ as the end. That means the local add button becomes a member, add_.

In the details sheet, the link from "Copy" to "Done" was only set by hand after this loop. Done is created after Copy, so the default order should probably already be right. If so, done_ can go back to being a local, and the call becomes orderTabStops(scroll_, *body, copy_). findChildren also returns old rows that are deleted later. Hiding each widget before deleteLater probably drops it from the Tab path, but this still needs a check. A test should focus the last row's ToggleSwitch, press Tab, and expect the focus to land on addRecognizer.